The EAN encoder copies every set entry and guard into the pattern buffer with a generic append that accepts any length. A table entry of the wrong width would go unnoticed until the total length check. Each part should be rejected at once if it is not exactly the width the symbology requires. The touched sources should also match the project's formatter style.

Today EanPattern calls TPatternBuilder::Append for the normal guard, the centre guard and every kSetA, kSetB and kSetC entry. Append takes whatever length it is given. A malformed entry would only show up indirectly, when Take finds the used count wrong, or not at all if two errors cancel out. The widths are fixed: every set entry is four characters, kGuardNormal is three and kGuardCentre is five. So I am adding a templated fixed-width append that calls Overflow when the part size differs from N or does not fit, then does a memcpy of exactly N characters. EanPattern then states each width at its call site.

This header's role is only to hold those constants. Here I just reflow the three set arrays and the guard comment into formatter style, as I also do for IsBar elsewhere. No string value or element count may change, because any width slip would now raise through Overflow. A test should check that EanPattern output for known EAN-13 and EAN-8 data is unchanged. It should also check that a part of the wrong length raises instead of being copied.